While the log view is open, every request and every sweep reloads the whole of today's log into it. That work grows through the day, and the view is rebuilt each time. Only the newly logged lines should be added, and the view should read exactly as a fresh load of the file would. When the day changes, the view should switch to the new day's log.

Right now toggleLogView opens ProcessLog().currentFilePath(), reads all of it, and passes it with a trailing "\r\n" to face_.showLogView. refreshLogView runs after each request and sweep. It clears logViewShown_ and calls toggleLogView again, so every refresh rereads and resets the whole file. That is wasteful. I want a LogTail member that remembers what the view has already read. Its read() returns either the new text or, when the path is a different file, the whole text. I'll split showLog() out of toggleLogView. showLog() calls showLogView for a whole read and appendLogView for a non-empty delta. Opening the view resets the tail. I put this in a helper rather than keeping file offsets in ServerCore, because it is clearer and easier to test.

The OperatorInterface needs appendLogView. The window inserts the new text before the trailing line break, which moves into showLogView, and turns off undo. A test should check that repeated requests cause only one load, that the text equals a reopened view, and that midnight triggers a fresh load of the new file.